The typing limit on slip fields can be bypassed. Text pasted from the context menu probably gets in past it. The limit also counts UTF-16 units instead of characters, so a character outside the basic plane counts twice and can be cut in half. The limit should cover everything the operator enters: typing, pasting, dropping and input methods. It should count real characters and never keep half of one. Text set by the program must still never be cut.

Today SlipLineEdit overrides event() to set m_operatorEditing while it handles a key, input-method or drop event, and it remembers m_acceptedLength, the length before the edit. TypingLimitValidator, a friend class, presumably applies the limit only while that flag is set. This is the weakness. Any operator edit that does not arrive inside one of those events, such as a paste from the context menu, probably escapes the limit. The length is also a QString length, which counts UTF-16 units, so a trimmed edit can leave a lone surrogate behind.

I will drop the event() override and the flag and keep m_acceptedText, the text from before the current edit. The validator can then judge the edit against that text instead of against which event is running. It limits what the operator adds by counting code points, and it cuts only at code-point boundaries. Because a drop will no longer be caught in the event() override, I will override dropEvent next to inputMethodEvent. I still need to check how program-set text avoids the limit once the flag is gone. I also need to keep m_acceptedText in step with setText.

Tests should cover these cases:
- a context-menu paste over the limit is trimmed
- a drop over the limit is trimmed
- an input-method commit over the limit is trimmed
- an emoji counts as one character and is never split
- a program-set text longer than the limit is kept whole